When the disk fills up while the scan preset or scan log file is being saved, the save can report success. The old file is then replaced by a cut-off one. A save that cannot finish must fail with the real reason and leave the old file exactly as it was.

Today `SaveFileAtomically` in the scanner code writes through a `QSaveFile`, checks that `write` returned the full size, and then calls `commit`. On a full disk the write can be accepted into the buffer, and the later flush can fail without `commit` noticing. The rename then replaces the preset or log file with whatever reached the disk. `WriteScanLogKeeping` has the same gap. I want a flush that is checked before `commit`, and a failed flush treated as a failed save. This belongs in one shared platform helper for whole-file writes instead of being patched again inside the scanner code. So I'm dropping `SaveFileAtomically` and its declaration, and callers like `CScanPreset::SavePresets` and these round-trip tests switch to `writeFileAtomically`. That function probably lives in the platform file-writes header, so this test file may need that include.

A test on a small mounted folder should pin down four things about a failed save: it returns false, the error is the `ENOSPC` text, the old file's bytes are unchanged, and no temporary file is left behind. The removed test for replacing a file whole probably needs a new home next to the new helper.